The run-state and settings globals are spread over three namespaces, `run`, `settings` and `tables`, even though they all describe one shared table of state. Run conditions, result tables, rate coefficients, the cross-section file name, save flags and the default-settings routine each live in a different place. Callers such as the benchmark-gas tests, the plot-window tests and the command-line runner have to remember which namespace holds which piece. The aim is one place to find all of it, under `tables`. Test behaviour and results stay exactly as they are.

Right now the benchmark-gas test file reaches into three namespaces. It sets the cross-section path through `settings::crossSectionFileName` and resets defaults with `settings::SetDefaultSettings`. It builds conditions with `run::RunConditions`, `run::GetRunConditions` and `run::PutRunConditions`. It reads results from `run::resultTable` and `run::rateCoefficients`, using `run::ERROR_OFFSET`, and takes `run::referenceDensity` for the Townsend-coefficient check. Species and collision data already come from `tables`. So a single test helper like `BenchmarkConditions` mixes `settings`, `tables` and `run` in four lines. That split has no meaning for the reader, and it is the thing to remove.

The state itself is moving under `tables`, so every caller has to follow. In this file that means the conditions struct, the get/put functions, `runCount`, the result and rate tables with the error offset, the reference density, the file-name field and the default-settings routine. The logic does not change. `BenchmarkConditions` still saves `tables::particleMass` across the reset, since the defaults would otherwise overwrite it. It still reads slot 1 and then sets the field to 1 Td and the temperature to 0 K. `RunResults` keeps indexing row 1 and uses the same column arithmetic for errors and rates.

One option is to leave `run` and `settings` as thin aliases, or add `using` declarations in each consumer. That would cut the edits, but it keeps two names for the same object. Readers would still wonder which one is canonical, and the aliases tend to stay forever. I would rather qualify everything explicitly with `tables::`. That matches how the file already names `tables::species` and `tables::collisions`, and the compiler will catch any spot I miss. I will not add namespace-level `using` in the tests either, because one qualifier is easy to grep.

The same rename has to happen elsewhere. The command-line runner uses `FileNameFits`, the save flags, `runControl`, `RC_INCLUDE_FAILED_RUNS`, `inverseRates`, `energyLoss` and the EDF/VDF tables. The plot-window tests touch `runTable`, `COL_VELOCITY_INTERVALS`, `runSelection` and `RUN_COLUMNS`. The determinism tests use `RESULT_COLUMNS`, `RQ_RUN_TIME`, `COL_PARTICLE_COUNT` and `MOLE_FRACTION_COLUMN`. I will still need to check the headers for anything that relies on `run::` or `settings::` qualification, such as forward declarations or other translation units. `output::inverseRatesWanted` stays in `output`, because it belongs to output, not to shared state. In the plot tests, `PlotRange` is also moving from `plot` to `output`, so that file changes for two reasons.

There is one edge case to watch. If `tables` already declares a name that `run` or `settings` also declares, merging them would cause a clash or silent shadowing. Constants like `ERROR_OFFSET` and the column indices are the likely spots, so I should confirm each name is unique in the merged namespace. A second point is that `SetDefaultSettings` must keep resetting exactly what it reset before. The benchmark helper depends on it clearing the run slot but not the loaded gas.

No new test is needed. The benchmark cases themselves are the check: the Reid ramp, the Maxwell DC, crossed-field and AC cases, the Lucas–Saelee temporal and spatial growth, and constant attachment. They should build and pass with the same tolerances and the same seeded random stream (20231, 7919). The bit-exact result comparisons in the determinism tests will confirm that moving the globals changed no values, and the plot tests confirm the table layout is unchanged.